The log viewer section of the benchmark reports only wall-clock times for zoom, pan and whole-range redraws. That leaves no way to tell whether a slow figure comes from our own work or from a busy machine. It also hides how much processor time the threaded redraws really use, and how much of a whole-range redraw goes into finding the line segments.

Pandas can also run for minutes with no way to shorten it. The section should report:
- the machine load before and after it runs,
- processor time next to the wall-clock figures,
- the cost of finding the segments.

The pandas time cap should be adjustable from the environment.

Today the viewer section of the benchmark starts the viewer process and collects picture and read times, RSS, HWM and the row count from its output. It times pandas.read_fwf against a fixed cap of 60 s in quick mode and 300 s otherwise. It then redraws the plot many times while zooming, panning and showing the whole range, and measures only NowMs differences around RepaintNow. I am reworking the data layout alongside this: chunks stored row by row, a single pyramid indexed by block times columns, and column edges snapped to pyramid block edges. Wall-clock numbers alone cannot show whether that helps, or whether a bad run just shared the machine with something else.

The first addition is machine load. I call getloadavg before the section and print the one-minute value, or -1 when the call returns fewer than one sample. After the section I print it again, but only when the call succeeds. That puts the context of each run next to its figures without changing any measurement.

Second, processor time. Around each zoom and pan redraw I take ProcessCpuMs next to NowMs and push the difference into a new cpuMs vector. I summarize it into a table row labelled as all threads, because the repaint can fan out over worker threads and their time should count. A whole-process clock is the simple way to capture that; a per-thread clock would miss the workers.

The lambda is shared, so the ten whole-range redraws also append to cpuMs. I therefore summarize cs right after the zoom and pan loops and before ShowWholeRange. Otherwise the row would mix in whole-range samples.

For the viewer process itself, its stdout on the read event gets a "cpu" line from CLOCK_PROCESS_CPUTIME_ID. StartViewer parses it with ValueOf into a new CpuMs field on TStart, defaulting to 0.

Third, the segment share. After the whole-range redraws I call Build on every series in one thread, timing it with NowMs and ThreadCpuMs, and print the segment count with it. Build runs single-threaded here, so a thread clock is the honest measure. The count doubles as a sanity check that the snapped edges still yield segments.

The pandas cap becomes a plain double that QX_BENCH_PANDAS_SECONDS can override. It is read with qEnvironmentVariableIntValue, so it takes whole seconds only. This mirrors the existing QX_BENCH_VIEWER_MIB override and saves minutes when trying the section out.

One edge case remains. If the variable is set but not a number, the cap becomes 0. That is acceptable for a developer knob, but RunPandas will then probably report at once that it did not finish.

A test should check three things:
- cpuMs holds exactly one sample per zoom and pan redraw when cs is taken.
- The new CpuMs field parses from a "cpu 12.3" line.
- A load of -1 prints rather than crashing when getloadavg fails.

Spikes seen against expected must stay equal after the layout change, since they confirm the snapped columns still draw every spike.